Classes declared with QIVO_REFUSE_UNINITIALISED raise TypeError when an uninitialised instance reaches a bound function. Passing None is not covered: a value, reference or pointer parameter of such a class can receive a null pointer. That includes the self of a member function when the method is called through the class with None. None should fail to match such parameters, the same as any other object of the wrong type.

Right now the load of InitialisedOnlyCaster and of InitialisedOnlyHeldCaster calls refuseUninitialised<T>(src) and then hands off to the generic pybind11 load. In the converting pass, pybind11's generic loading accepts None and yields a null pointer. A pointer parameter then receives nullptr. A reference or value parameter, or the self of a bound member function, then works on nothing. The fix is to return false for None at the top of both loads. pybind11 then moves on to other overloads or raises its usual TypeError for mismatched arguments. I prefer this to throwing, because it keeps overload resolution intact. It also means None is refused in the same way whether or not convert is set. The header comment also needs to say that None matches no such parameter.

InitialisedOnlySharedCaster is a different case, and I leave it as it is. For a std::shared_ptr holder, None arrives as an empty pointer. The comment should say that each such parameter is expected to test for it and refuse it by name. That convention is worth checking at every shared_ptr parameter. Functions that take a py::object self and then cast it, such as resultValues, skip these casters when their arguments are matched. They need their own isinstance check before self.cast. Tests should call a method through the class with None as self. They should also pass None to a reference parameter and to a pointer parameter, and expect TypeError each time.